Several script functions reject arguments that they should accept. These are the animation Play, Pause and AttachChildToObj, the particle Stop and Pause, and debug Trace. Today a nil, table or function argument is logged as an error and the call does nothing. These functions should instead read every given value through the usual value conversions. Only a truly missing element should be treated as absent. This keeps scripts behaving as before and keeps error lines out of the log.

Today bV_ScriptArgs has two ways to read an argument. Optional returns null when the argument is absent. Required returns null and logs when it is absent or nil. The typed readers such as Text and Number log any value of the wrong kind and fail. So the particle Stop and Pause functions log and do nothing when given nil or a table. Trace refuses a nil argument, and Play rejects a function name that is not text. These functions give every value a meaning, so refusing is wrong. I want a Present accessor that returns the element even when it is nil, and logs only when the call has no element at that index. I also want TextOr and IntOr, which convert a present value with ToString or ToInt and fall back to a default when the element is absent, without logging anything.

I keep these apart from Optional and Required so that functions that really need a kind do not loosen. The particle flags then become IntOr(1, 0) == 1. A test should pin down that none, nil, 0, 2, {}, {1} and print are false while 1 and '1' are true, with no "Error: " lines. The old missing-argument test cases for Stop and Pause must go.